Loading a large DAT file is slower than it should be, because the whole file is copied into freshly allocated memory before parsing starts. The DAT should be read straight from the system's cached pages whenever possible, and fall back to ordinary reading when that isn't possible.

Right now the DAT loader opens the file, copies every byte into a Bytes buffer with readWholeFile, and only then checks for a ZIP signature and parses. For a large DAT that copy costs more than the rest of the load. I plan to add a read-only file mapping to the platform header. It is a struct holding the data pointer, the size and an opaque system handle, plus a mapFile/unmapFile pair. mapFile accepts only a regular file of 1 to `limit` bytes. For empty files, directories, FIFOs, missing paths, oversized files, or a failed mapping it returns false, leaves nothing mapped and sets data and size back to null and zero. The caller then reads the file the usual way. unmapFile must be harmless when nothing is mapped.

On POSIX, a file that some other program truncates while it is mapped raises SIGBUS. Windows refuses to truncate a mapped file. The header comment should say both. The FIFO case matters because the function has to refuse it without blocking while it waits for a writer. A test should pin down a successful map, a limit one byte short of the file's size, and each kind of refusal.